The launcher still goes wrong in a few cases when it works out its own folder. On systems without the wide calls, such as Windows 9x, a module path that has been cut short at the buffer limit is used as it is, so the launcher works from a folder that is not its own. With UTF-8 as the ANSI code page, every conversion of the real path fails. Choosing a printable form of the real path can also trip on double-byte characters whose second byte is a backslash, and on a short form exactly as long as the long one. Each case should report "too long" or give the right folder.

In BuildLaunchPlanFromModulePath, the ANSI path from GetModuleFileName is checked against the real path from GetModuleFileNameW. When the wide call returns 0, the function passes modulePath straight to BuildLaunchPlan with the ANSI code page. The only test of the ANSI length is `length < MaxPath`, and it sits inside the `exact` condition further down. So on the Win9x branch a full buffer is never seen. A path cut and terminated partway through a long folder name is still a well-formed string, and the launcher goes on with a folder that is not its own. The test comment says it names some folder above the launcher's.

I will compute `cutShort = length >= MaxPath` once at the top and use it twice: the Win9x branch returns LaunchPlanResult::TooLong when it is set, and `exact` becomes `!cutShort && ConvertsBackTo(...)`. I could add a second length check inside the Win9x branch, but one named value keeps the two rules from drifting apart. The check can't go into BuildLaunchPlan either, because that function never receives the length. The unterminated case is covered too, because the test is on the returned length and not on the string.

For UTF-8, our WideCharToMultiByte wrapper always passes WC_NO_BEST_FIT_CHARS. Windows refuses that flag for UTF-8 with ERROR_INVALID_FLAGS, so every conversion returns 0. I will retry without flags only when the call fails with exactly that error. I prefer this to a special case for CP_UTF8 because it keys on what the system actually reports, and it probably also helps any other code page that refuses the flag. UTF-8 has no look-alikes to refuse, so dropping the flag there loses nothing. Every other failure still returns the original 0.

The two new form cases go beyond this file. In the first, a code page 932 name holds SO, encoded as 0x83 0x5C, inside a directory with Hangul that 932 lacks, so the ANSI path is "V:\??\" followed by those bytes. The directory has to come out as the short form "V:\____~MVE". The 0x5C is a trailing byte, not a separator, so anything that splits or compares these forms must walk by code-page characters. In the second, "V:\Lodz1234" and its short form "V:\ODZ123~1" have the same length, and the short form must still count as a different form and be chosen. I still need to look at the form-choosing code. It probably splits on bytes, or decides by length alone, and one or both of those need to change there.

In the tests, WithoutWideCalls is now used by ReportsEachFailureAndStopsThere, which comes first in the file, so the helper moves up beside NotTheRealPath. The new failure row, "path cut short, no wide calls", combines a terminated cut path built from DirectoryOfLength(53), 250 'f's and "\BRIXHOLD.EXE" with missing wide calls. It expects the "Module file name too long" message and only the two module-name calls, so nothing afterwards runs against the bad folder. I won't pin down the UTF-8 retry here, since this suite scripts the kernel and does not reach the real wrapper.

The cases already in the table need to pass unchanged. The unterminated cut with wide calls still reports "too long", and a proper prefix or a longer path is still refused as a form of the real path. The 932 case with fifty doubled characters keeps expecting its "\x95\x5C" pairs in full, which is the same kind of trailing 0x5C that the new Hangul case relies on.